The summary result file records, for each station, which load case produced each extreme: column maximum, column minimum, rafter maximum and rafter minimum. A run only ever names one of its four load cases there. Today the reader seems to accept any 16-bit value in those fields. A damaged or foreign summary can therefore pass as a valid result and later point at a load case that does not exist. Such a file should read as absent, as other damaged result files already do, so that no bad origin ever reaches the rest of the program.

The damaged-file test already has cases where a result file is rejected, such as a summary case that expects `has_value()` to be false and a design record holding NaN. For `RegistroResumo`, though, nothing checks the four origin fields (`OrigemMaxPilar`, `OrigemMinPilar`, `OrigemMaxViga`, `OrigemMinViga`). Whatever `std::int16_t` sits there is read as a load case. That is the gap: the file is read back as whole even though it names a case the run could never have written.

I want the check inside the same per-record validity test that `teste::LeResultadoDaPasta` relies on, so an out-of-range origin makes the whole file read as absent. Checking later, where the origin is turned into a name or an index, would leave a half-trusted file around. It would also differ from how NaN and the other damage are already treated. The valid set is the contiguous range from `OrigemGravidade` up to `OrigemVentoDireita`, so a bounds check on each field is enough. A default-constructed record, which is all zeros, has to stay valid, because the fixture leaves every other station at its default. So 0 is probably one of the four cases, which needs a quick confirmation.

The test should pin down several things. First, a station naming all four cases, one in each field, reads as valid. Second, the bounds are off by one at both ends: one past the last case and one below the first are rejected. Third, the int16 extremes 32767 and -32768 are rejected. The bad value goes in different fields and at different stations (0, 5, 20, 38), so each of the four fields and a station other than the first are all exercised. A small helper that writes a summary with chosen origins at one station keeps these cases short.